Saving the settings dialog only refreshes the window's own engine. When a background service rings the bells, new power slots, pre-roll, output delays and web settings never reach it until it restarts. Saved settings should take effect at once in whichever engine rings, web page included.

Today the settings store's callback calls engine.LoadPowerSettings() on the window's local engine, and the web hook calls web.Apply() only if that engine is started. A detached service gets no word, and the bus has no call for it. Separately, the mapping from a list word (the short words 一次/每天/每周/每月, 节假日, 调休上班日, or empty for all) to the right reload sits inside EngineBus::Reload. So a local control that wants to reload a list by name would have to copy it.

I'll give Engine a ReloadSettings that re-reads the power settings and then emits SettingsReloaded. main can then connect that signal to web.Follow() when the engine is started. The settings store stays free of web wiring, and the same path runs whether the call arrives locally or over the bus. I'll move the list resolution into Engine::ReloadList, which returns false for an unknown word so EngineBus can still refuse with its message. The bus gains ReloadSettings, and EngineLink forwards it. Tests should pin each word form, empty meaning all, false for an unknown word, and the signal firing after a settings reload.